The C++ sources are not laid out the way the project formatter would lay them out at the current column limit. Wrapped expressions, stray blank lines and misaligned trailing comments show up as noise in every diff. Bring the code in line with the formatter's output so that formatting checks pass and reviews show only real edits, with no change in behavior.

In decode_f32_blob, the expression that assembles each 32-bit word from four little-endian bytes is wrapped earlier than the formatter now wants. The first two OR terms fit on the first line, so the formatter joins them. The shift-by-16 and shift-by-24 terms stay on continuation lines aligned under the first operand. This is whitespace only. The byte order, the step of 4 through the blob, the bit_cast to float and the early return above all stay as they are.

The same reflow is needed in the other sources. Calls and conditions that now fit get joined, long ones get rewrapped, double blank lines go, and trailing comments in a test table get realigned. I prefer running the formatter over hand-editing, so the result is exactly what a formatting check expects. No new test is needed, because the existing tests already cover this behavior and should pass unchanged. A formatter check run after the reformat should report no differences.